When a mission has shock phases, judging a test against it says nothing about the shocks. The verdict covers only fatigue and the vibration phases' response and extreme response. A test can be reported as covering a mission even though it never reaches the shocks' response spectrum. The mission's shocks should be judged as a requirement of their own. When the test file has shock phases, they should be judged against that file's shock SRS, and otherwise against the test's extreme response. The result should appear in the summary text and should decide whether the mission counts as covered, including the exit status.

Today both entry points, judge_against_mission and judge_test_file, build a Comparison with compare_runs and set not_judged. The summary is summary_text followed by phase_shares_text, and that is the whole verdict. The mission side now carries an enveloped shock SRS in MissionSpectra::shocks. Its total deliberately leaves the shock phases' response and extreme response out, because the shocks are meant to be their own requirement. Nothing in this file reads that requirement yet, so a mission's shocks drop out of the judgement entirely. Comparison now has an optional shock verdict, and covers() takes it into account. This file is where it has to be filled in.

I want one helper that both paths call right after compare_runs. If the field has no shocks it does nothing and returns false, so missions without shocks give the same Comparison and the same summary as before. Otherwise it walks the comparison's rows. For each row it looks up that row's frequency in the field's total fn_hz, to index the maximax SRS, and in the test's frequencies. I match on the rows already judged, rather than re-deriving a grid, so the shock verdict lines up with the same frequencies the rest of the comparison uses. A row that is missing on either side is skipped.

The lookup compares doubles exactly with std::find. I think that is acceptable because the rows probably come from the same fn_hz vectors, but it is worth a look if a grid is ever resampled. The judging itself, including the band, required dB, margins and short_of ranges, belongs to judge_shocks. I pass it the row vectors and the requirement. If it fails, its reason propagates as an error out of both entry points.

The test side needs a choice. When the test is a test file whose own spectra carry shocks, it gets judged by its shock SRS. The text should then name those phases with mission::source_text, and by_shock_test gets set on the verdict. Otherwise I fall back to the test's extreme response. A missing value there counts as 0.0, so the row fails rather than vanishing. The fallback text says plainly that this is the vibration alone, and that a shock test is judged by its SRS only when it is given as a shock phase of --test. The plain mission path has no test file, so it always takes the fallback; there I pass null for both the test spectra and the test file. In judge_test_file I pass the test file's field spectra and the parsed file.

The summary gains the shock verdict's text after a blank line, appended after the phase shares. When there are no shocks, nothing is appended. Exit status follows automatically through Comparison::covers(). I need the includes for judge/shock.h and mission/phase_text.h.

Tests should pin down several cases:
- A mission without shock phases gives an unchanged summary and no shock verdict.
- A mission with a shock judged against a plain vibration test uses the extreme response, marks by_shock_test false, and flips the exit status to not covered when the test falls short.
- A test file with shock phases is judged on its SRS, and the phase names appear in the text.
- A test frequency missing at some row drops only that row.